A symbolic link that points at a FIFO, named as the output of convert, needs end-to-end coverage. The tool must refuse it with the same "not a regular file" message it gives for the FIFO itself, and must never block on it. Unit tests covering this are being dropped, so the CLI test should hold the guarantee.

The POSIX program test already makes a FIFO named out.dmp. It checks that convert -o out.dmp fails with status 1 and "Cannot replace \"out.dmp\": it is not a regular file." It also checks that the FIFO is still there and that info refuses to read it. The file-level test that ran the FIFO-through-a-link case is going away along with several other unit tests. Unless the program-level test takes it on, nothing checks that a link to a FIFO is judged by its final target instead of being followed into a blocking open.

The smallest fix is inside this same test, where the FIFO already exists. I create a relative symlink link.dmp pointing to out.dmp. Then I run convert with -o link.dmp and expect exactly "Cannot replace \"link.dmp\": it is not a regular file.\n". The message must name the link, not the target. Because the FIFO has no reader, a hang here would show up as the test never finishing, so the test also covers the "never waited for" half. I keep the assertion on stderr only and leave the status checks as they are.